When lumoctl is run with a misspelled or missing command, or `config` with a bad or missing subcommand, the error just says a subcommand is required. It should name the word that was not recognised and list the valid commands. It should do this both on stderr and in the JSON failure, so users can correct themselves.

Today the CLI::ParseError handler passes e.what() straight through. It goes both into the Failure given to out.Finish and into the "lumoctl: ..." line on stderr. When no subcommand matched, CLI11 probably only reports that one is required and never mentions the word the user typed. That word is left in app.remaining(). So I build my own message. If app.get_subcommands() is empty, I say "a command is required" when nothing remains, and otherwise "unknown command" plus the first remaining word, in both cases with the command list. If `config` parsed but none of read, write or show was chosen, I do the same thing one level down.

In every other case e.what() stays as it is, so real errors such as bad option values keep CLI11's wording. Failure and stderr both use the same message. The command list is a literal string, so it has to be kept in step with the subcommands by hand. Tests should cover an unknown top-level word, no command at all, `config` with no subcommand, and `config` with a bogus word, checking stderr, the JSON error, and ExitUsage.